The config-command tests launch corvane-cli through their own block of posix_spawn, pipe and waitpid code. Other tests that run a child process probably need the same thing, and each copy can go wrong in its own way. This copy only works because the command's output is small: it reads stdout fully before it reads stderr. I want these tests to use one shared, well-tested way to run a program to completion and collect its exit code, stdout and stderr. The test bodies and what they check should stay as they are.

Right now the file has its own `Run` struct with `exitCode`, `out` and `err`, a `drain` helper, and a `config` function. `config` puts `kCli` and "config" in front of the arguments, builds an argv, opens two pipes, and dup2s them onto stdout and stderr through posix_spawn file actions. It then reads stdout to EOF, then stderr, and then waits. Its own comment says this is only safe because the outputs fit in the pipe buffers. A child that fills stderr first would deadlock. The error paths are also rough. If the first pipe succeeds and the second fails, it returns a default `Run` and leaks the first pipe's descriptors. A spawn failure or an abnormal exit shows up only as `exitCode` staying -1.

I don't want to harden this copy in place. Spawning is general, so it belongs in the shared test support code, next to `TempDir.h`. I'll include that helper and have `config` just add the two leading arguments and hand the vector over. `config` keeps its name and argument type, so the TEST bodies don't change. That only works if the shared result type has the same field names, `exitCode`, `out` and `err`. I need to check this, along with how it reports a failed spawn. I'll also drop the spawn, wait and unistd includes and the `extern char** environ` declaration, since nothing here uses them any more. I need to confirm the shared helper passes the environment through the way posix_spawn with `environ` did.

The existing ConfigCommand tests are the check. They should still pass unchanged, with exit codes and both streams captured. Error-path tests such as a bad integer for `set` depend on the stderr text reaching `err` intact. Deadlock safety and spawn-failure handling belong in tests of the shared helper itself.